When the tray does not say where its icon is and the pointer's place is not known either, the tray window has no sensible place to open. This happens under Xwayland with the pointer over the desktop's own panel. It should then open in the middle of the main screen's usable area. The caller also needs to learn that this fallback happened, so it can be noted once in the log.

Today MenuWindow::place just moves the window to MenuWindowFrame::topLeft for the icon rectangle, or for the pointer when that rectangle is empty. It never records what the position was based on. The frame code now falls back to the centre of the main screen when the pointer is unknown, and MenuWindowFrame::place returns the position together with an Anchor of icon, pointer or centre. MenuBarExtra wants to log a notice the first time the window comes up centred. So the window has to keep that anchor from its last opening and expose it, the same way it already exposes icon().

I add a placement() accessor and a member that starts at Anchor::icon. Starting at icon means nothing is logged before the first opening. The frame header moves into this header, because the member's type needs it. The source file then stops including it itself. A test should pin down place() for each anchor case, including the centred position inside the usable area below the top bar.